Files that hold code, or name code to load, are used today without any check on who owns them or who can write them. So a file another user can change could run code as us. We need a way to refuse such files, OpenSSH strict-modes style, with a plain reason the caller can show next to the file's name.

The header covers whole-file reads, atomic replacement and locks. Nothing in it answers whether a file may be trusted with code. I'm adding OwnershipProblem, which returns an empty string when the file is acceptable. Otherwise it returns a short reason without the path, because the caller names the file. The rule copies OpenSSH's strict modes. The owner must be root or the effective uid. No world write is allowed. Group write is allowed only when the group is the owner's private group, meaning the owner's primary group with no listed member other than the owner. A plain mode check would wrongly reject user-private-group setups, and those are common.

It uses stat, so symlinks are followed and the target is judged. If stat fails, the reason is the system's error message. The group lookups go through getpwuid_r and getgrgid_r with a fixed buffer, and any failure counts as not private. Tests should pin down each reason string, the private-group exception, and a missing file.